The game has no desktop icon. When it is installed on a Linux desktop, the launcher and the window switcher show a generic placeholder. We want an icon made from the title screen's emblem, and it must be drawn the same way as the rest of the front-end art: from code and the text source, with identical output on every run, and no hand-drawn files kept in the repository. The output should be a folder laid out like an icon theme, with several fixed PNG sizes plus a scalable SVG, so packaging can install it as it is under a name the caller chooses.

The frontend art tool currently accepts one command line only: STROKES.txt, FRONTEND.txt, the two rigs, OUT_DIR and an optional PREVIEW_DIR, which means between six and seven arguments. From these it writes the title and player-select archives. It already has what an icon needs. drawMark renders the emblem, the vertical helper makes a two-colour gradient, and the art source supplies named colours such as "night" and "violet". What it lacks is a way to draw the emblem on its own, at a chosen size, and write it as standalone image files.

I'll add a second mode to the same program rather than writing a new tool. The icon has to match the emblem exactly, and calling drawMark with the same source keeps it matched. The mode is --icons FRONTEND.txt OUT_DIR NAME. It only reads the frontend text, since the icon needs no strokes and no rigs. main checks for exactly five arguments with --icons first, before the existing 6–7 count check, so the old invocation behaves as it did before. The usage message gains a second line for the new form. The error handling follows the existing path: an exception prints "frontend_art: …" and returns 1, and a bad argument count still returns 2.

drawIcon lays a rounded square over a size×size canvas. The margin is 4% of the size, because themes expect some space around the tile. The corner radius is 18%. I build the square with four cairo_arc calls and close the path, fill it with a night-to-violet vertical gradient, and draw the emblem at the centre, at 0.34 of the size. Every dimension scales with size, so a single routine serves every output. writeIcons renders it into ARGB32 image surfaces at 48, 64, 128 and 256 and saves each one to OUT_DIR/NxN/apps/NAME.png. It also renders once to a cairo SVG surface at 256 and saves that to OUT_DIR/scalable/apps/NAME.svg. That tree has the icon theme layout, so an install step can copy it as it is. Directories are created with std::filesystem::create_directories, which also makes the build step independent of what already exists.

Both outputs need error checks. For the PNGs, I take the status from cairo_surface_write_to_png. For the SVG, nothing is written until cairo_surface_finish, so I read cairo_surface_status after finishing and before destroying the surface. Either failure throws a runtime_error that names the directory. I also need to include cairo-svg.h, filesystem and stdexcept. I'll reword the header comment to describe the new mode and the output layout.

Determinism is the open question. The PNG path should be stable. The SVG surface may embed identifiers that cairo generates. These are probably stable within a single run, but the whole file should be compared across two runs to make sure. The build scripts and install rules still have to call the new mode and install the folder, and the desktop entry has to refer to the same NAME. I haven't written that packaging yet. Alongside this, the program is gaining a --data DIR option so an installed copy can be pointed at its data folder, and that option already has parser tests.

A test should run --icons into a temporary folder and check several things. All four PNG paths and the SVG path must exist. Each PNG must have the stated pixel size. The corner pixels must be transparent, since the margin leaves them empty, while the centre is opaque. Two runs must produce byte-identical files. It should also check that a wrong argument count still prints usage and exits with 2.